The update-step tests still build their server steering options and message-box summaries from plain C string literals. These lean on implicit conversion from `const char*` to `QString`. The test code should follow the same explicit-string discipline as the rest of the project, so that it keeps compiling once those implicit conversions are turned off. The tests' behaviour must stay exactly the same: same JSON options sent to the test hub, same formatted box lines compared. Sibling test and benchmark sources need the same treatment.

In this test file, `boxes()` formats each shown message box with `QStringLiteral("%1 %2: %3").arg(kind_name(box.kind), box.title, box.text)`. Several tests also steer the fake download server with `hub.steer_downloads({{"pieces", ...}, {"pause_ms", 400}})` and similar initializer lists. In both places a bare narrow literal, or the plain character pointer that `kind_name` probably returns, turns into a `QString` only through an implicit conversion. These are `QJsonObject` keys, and in the formatting case an argument to the multi-argument `arg`. Once implicit ASCII-to-`QString` conversion is disallowed for the project, those calls stop compiling.

I want each of those strings to become a real string type at the point where it is written. For the JSON keys I use `QStringLiteral`. The initializer list builds key/value pairs whose key is a `QString`, so handing it a `QString` directly avoids relying on any other conversion path. For `kind_name(box.kind)` I wrap the result in `QLatin1String` rather than changing the helper. The kind names are presumably short ASCII words, and wrapping them keeps `kind_name` usable wherever else it is called. The values in the JSON objects — integers, `false`, the `QJsonArray` of piece sizes — already convert to `QJsonValue` on their own. They stay as they are. I change nothing in the assertions, the timers, or the flow of `UpdateStep::run()`.

Longer lines matter here. With every key wrapped, `busyWithoutLength` and `tooLarge` carry three options each, and their calls grow past a comfortable width. I put one option per line there, aligned under the opening brace. The shorter two-option calls in `cancelHalfway`, `quitDuringDownload` and the small-archive test can stay on one line.

The same concern runs through the neighbouring sources. The download test's data rows mix bare literals with `QJsonObject` keys. The rule-matching test builds `Rules` from bare literals. A couple of places feed a concatenation straight into an initializer list or call `toStdString()` on it. Those concatenations are probably string-builder expressions rather than finished `QString`s, so they need an explicit `QString(...)` around them. Beyond those, I should search the remaining test and benchmark code for bare literals passed where a `QString` is expected, so that no file is left that only compiles by chance.

No new test is needed. The point is that the test code compiles under the stricter string settings, and that every existing case still passes unchanged. I should watch the boxes comparisons in particular: the `%1` slot must still render the kind name exactly as before. The steered downloads must also still produce the same piece sizes, pauses, missing Content-Length and repeat behaviour. A mistyped key would quietly fall back to the server's default behaviour and could make a timing-based test pass or fail for the wrong reason. So I compare each rewritten key against its old spelling.